The header of the table comparison report does not line up with the data rows beneath it. It puts the table label and both side names with "(rows, checksum)" on one line, so readers cannot tell which column holds which value. The header should label each column above its data.

Right now CompareSides writes one header line: "table" left-aligned in 12, then each side's name followed by "(rows, checksum)". Nothing in it matches the per-table rows, so the labels drift away from the numbers. I want a two-line header. The first line puts source_name over the source column group (12 blank, then the name in 28, which is 10 for rows, a 2-space gap and 16 for checksum) and then copy_name. The second line gives each column its own label: "table" in 12, "rows" right-aligned in 10, "checksum" left-aligned in 16, then "rows" right-aligned in 10 and "checksum". Rows right-aligned suits numbers. A single-line header cannot carry both the side names and the column names without breaking the alignment.

The row output in the loop probably needs a check to confirm it uses the same widths and alignment. The header leaves std::right set on the stream, so the rows should set their own adjustment. A source name longer than 28 characters pushes copy_name to the right. That is acceptable, but a test should pin the exact header text for short names and check that its columns line up with a sample row.